Computing the most abundant mass is slow for large molecules with many atoms, and sometimes it gives up. Before the patterns' value is kept, it has to be checked against the largest cluster of the complete fine structure. For big formulas that check counts compositions, walks them one by one and convolves wide arrays in long doubles. This takes far too long, and where the exact clusters cannot be settled, an answer that may be off is kept. I want large formulas to finish quickly and still report the cluster's mass wherever it can be shown.

Today WholeNominalMassIsTheCluster always builds TExactNominalMass first, counting the compositions of the top nominal mass. Only when that fails does it ask WithinTheWindow for the sharpened Chernoff bound. In Compute, whenever PatternsHoldTheCluster fails, TExactClusters runs. If its Top call fails, the patterns' mass simply stands. Both convolutions, in TiltedNominalShare and in the product of P/W arrays, multiply long doubles element by element. The composition walk tries every count c from 0 to left at each isotope and prunes the ones that fall below the floor. For formulas with thousands of atoms, each of these is the cost.

The cheapest test should come first. WithinTheWindow already finds up and down, beyond each of which less than e^lnLoss lies, and peakDown/peakUp, which bracket the largest composition. If up - peakDown and peakUp - down are both under the width, the window holds everything but 2·e^lnLoss, whatever the tilt. I add a `sharpen` flag. The unsharpened call returns that plain bound, or false when it does not settle things. WholeNominalMassIsTheCluster calls it first, then tries exact counting, and only then the sharpened pass. The sharpened call also starts from the plain bound and returns it when the windows fit.

For Compute I add WholeNominalMassIsItsCluster, built on TUnitDefects. After scaling by charge, the mass has to fall within the defect bounds of its rounded shift s. The spread hi - lo has to be under the cluster width, and s has to be isolated. When that holds and there are no parts (the value came from whole nominal masses), the exact clusters are not needed at all. When TExactClusters fails and parts exist, I fall back to MostAbundantByNominalMass. Its value is used only if the top nominal mass clearly beats the second and passes the same check. Otherwise the patterns' mass stays, as today.

The speed-ups carry some risk. Above 4096 products, both convolutions narrow to doubles into thread_local buffers so the inner loop can vectorize. The precision they need is a bound's factor or a cluster mean, so double rounding is far below it. Small arrays keep the long double path. The composition walk is log-concave in c, so I start at the mode, floor((left+1)·share) clamped to [0, left], and walk outward each way until the floor cannot be reached. I also count visits and give up past twice walkLimit_ so that a huge run cannot hang. The binomial path bails out early when about 24σ+64 steps of b.Shift, and n·b.Shift as well, exceed MaxUnits.

Tails assumed a known peak. Where peakKnown_ is false it was skipped and the crude total-times-distance bound stood. The most probable composition holds at least total over the number of compositions. I take that, halve it, and subtract a small margin, using log1p for small counts. Tails().Reach then gives a range [down, up] that holds the peak. Tails now takes peakLo/peakHi, with the upper edge at peakLo + width and the lower at peakHi - width, and "within" tested against both. The walked-tails pass still needs a known peak, so it stays under peakKnown_ and passes peak twice.

Tests should check that a large formula, say a protein of several thousand atoms, now returns quickly with the same mass as before where the old path succeeded. They should also cover the fallback in Compute: when exact clusters fail but the whole nominal mass is isolated, its mean is used. Small formulas, below the 4096 threshold, should give bit-identical results. The walk change should be checked against full enumeration on moderate cases, and the visit limit should be reached gracefully.